A PersonRef holds only nine bits of position, so people in records above 511, or beyond that point in the Moved, Inactive or NonPublisher lists, cannot be referenced. Nothing reports this to the user today. Building a reference should fail with a clear, translatable message that names the offending number, so no person is quietly referenced wrongly.

Today the header offers ResolvePersonRef, which turns a PersonRef into a record number and gives 0 when it designates none. Nothing in it goes the other way with a failure the user can read. There are lower-level helpers, PersonRefOfRecord and PersonRefOfListPosition, that return an optional, but an empty optional carries no explanation. I'll add RefOfRecord and RefOfListPosition, both returning Result<PersonRef>. They wrap those helpers and fail with a new string, kStrBeyondPersonRef, formatted with the number and kPersonRefMaxPosition. RefOfRecord also fails when the record is not a person. RefOfListPosition fails when the position is past the end of the current list. I'm noting in ResolvePersonRef's comment that list positions refer to the current lists.

A test should build 520 records and check a few things. Record 511 succeeds, 512 fails with "512" in the message, and 521 fails. Position 0 of an empty Inactive list fails, but it succeeds as 0x4000 once one record becomes Inactive, and that reference resolves back to the right display name.